The test that checks stalled clients do not block other requests is flaky on a busy machine. Opening all forty stalled connections can take longer than the server's idle or head time limits, so some stalled clients get cut off before the test ends. The test should hold up however slow the machine is.

Today the Hostile fixture starts a server with the default test options. This test then opens 40 stalled RawClient connections, more than any fixed worker pool, and checks that other requests still get answered. The stalled clients are meant to stay open the whole time. When the machine is slow, the server's idleTimeLimit or headTimeLimit can run out on the first connections before the last ones connect. Then the server closes them, and the later check that each one is still waiting no longer holds.

I will make this test alone patient. It resets the fixture's server_ and builds a new Server from options() with both limits set to ten minutes, then starts it. The limits are meant to run out in the tests that cover them, so I will not raise them in the shared options. Stopping the server with these connections still open probably needs a look: the stop should end connections that wait on their client, not sit out the ten minutes.